A signed S3 put currently reads the whole body twice, once for the CRC32C checksum header and once more for the SHA-256 payload hash. On large bodies the second read comes from main memory, not cache, so the upload spends more time checksumming than it needs to. Both values should come from a single pass over the body. The results must stay exactly the same.

Right now do_put calls checksum::crc32c over the whole body, then aws::sha256_hex over the whole body again. By the time the hash starts, a large body has long left cache, so the hash pays full memory bandwidth. I plan to walk the body in 64 KiB blocks and feed each block to the CRC and then to an EVP SHA-256 context while it is still hot. crc32c already takes a running value, so continuing it across blocks is trivial. The result is a small struct holding the CRC and the lower-case hex digest. I use crypto::hex for the hex form, and I check that it produces the same string as crypto::hex of crypto::sha256. I could interleave inside crc32c's own inner loop, but that mixes two concerns. The outer block loop keeps crc32c untouched. OpenSSL failures throw bad_alloc, and a context that fails to allocate does too.

For the edge cases, an empty body runs the loop zero times. That must still give CRC 0 and the well-known empty SHA-256. Then do_put switches over to the new call. The test should compare against crc32c and crypto::sha256 run alone, at sizes around the block boundary: 0, 1, block−1, block, block+1, and a few blocks plus a tail.